At startup, when a newer program finds an older database, it writes a restore point before touching anything. If the local database server freezes at that moment, the program hangs indefinitely on the dump and its windows stop painting. The restore point should wait for the server no longer than the program's own connections do. When the server does not answer, startup should end on one clear message instead of a hang or a generic dump failure.

Today WriteRestorePoint first asks the connection for currentDatabase(). That sends a statement to a server that may already be frozen, so the hang starts before the dump even begins. Then it runs DatabaseTools::Dump without any limit and treats every failure alike as DbError. CreateRestorePoint turns that into restorePointFailed, which reads like an ordinary failed backup, not like a dead server. I take the database name from ctx_.db.settings().database, the name as the connection was opened or last changed, so nothing is sent before the dump. Dump gains a noAnswer flag and a waiting callback. It probably ends the tool when it writes nothing within the ClientTimeouts limits, and it calls waiting now and then so windows keep painting. A no-answer failure throws NoAnswerError; other failures still throw DbError. The callback has to be threaded through CheckDatabaseVersion and CreateRestorePoint. NoAnswerError must be caught before DbError, which is probably its base, and there it returns a final failure because nothing later works without the server.

Separately, RecoverStart's CheckSchema call now passes HeldRows::JustRestored, to match the new schema upkeep signature. Tests should stop the private server by a signal during a forced restore point. They should check that startup ends with the no-answer message within the timeout, that windows keep painting meanwhile, and that an ordinary dump error still goes through restorePointFailed.